Acknowledgements to timing sources currently leave from the journal's writer thread as soon as a commit reaches disk, while the window thread hands over the host lines afterwards. The delivery flow is therefore split across two threads. The listener has to accept replies from any thread, and the journal's commit has to carry a delivery callback. I want all of a commit's outcome handled in one place on the window thread: host lines handed over first, then acknowledgements sent in the order they were made. The flow should be easier to reason about, with no cross-thread sends.

Today `Kick` passes `journal_.StartCommit` a closure built by `ReleaseAfterCommit`. That closure copies each deferred reply's connection and text and calls the two-argument `SendMyLapsReply` on the writer thread once the commit succeeds. When `Completed` later runs on the window thread, it calls `outbox_.HandOver()` and then `LogSent`, which only writes the log lines, because the replies have already gone. The result is that acknowledgements can reach sources before the host lines leave. The listener also needs a thread-safe overload, and the journal carries an `afterCommit` hook that exists only for this.

I'll remove the hook and send from `Completed` instead: after `HandOver`, call `SendAll(inFlight_)`, which already serves the journal-not-open path in `Kick`. One send path is then used everywhere, and it probably logs through `Send` the way `LogSent` did, though I need to check that `Send` emits `logBefore` and `logAfter`. The cost is that a busy window thread delays acknowledgements. I accept that, because the sources are held back anyway until their acknowledgement arrives, and the ordering becomes simpler.

Other changes go with this. `ReleaseAfterCommit` and `LogSent` go away. `Journal::StartCommit` and `writer_.Start` lose their callback parameter. The listener's connection/reply overload of `SendMyLapsReply` is folded back into the message version. The header comment needs to say the host lines go first and the acknowledgements after. The failure path in `Completed` still returns before any send, so withheld acknowledgements stay withheld. Tests should pin down three things: after a successful commit, host lines are handed over before any acknowledgement is queued; acknowledgements keep their order; and nothing is sent when the commit fails.